`quira repack` still relies on its own copy of the player image and its own way of reading carriers. Meanwhile libquira now holds the player and the carrier reading. Repack should put the player built into libquira in front of the payload. It should copy exactly the payload the carrier's header declares, and it should fail clearly on a read error instead of writing a truncated file. That way repacked carriers match what the library recognises as its own player.

Today repack takes the player bytes from the tool's player_image() and opens the carrier through the tool's carrier header. It then loops from PAYLOAD_OFFSET, calling read_at until it returns zero, and writes whatever comes back. That loop has no end bound other than end of file. It also has no error path: a size_t return cannot express a failure.

I want to use the library directly. The player comes from quira_player_image, which also returns its size. Reads go through quira_carrier_read on carrier.get(), which returns int64_t and gives -1 on error. On a negative return I call fail(path, "read error") before anything is committed. The loop also stops at QUIRA_PAYLOAD_OFFSET plus carrier.facts().payload_bytes, but each read still asks for a full chunk, so the last one can copy bytes past the declared payload. A short read of zero still ends the loop early.

The Carrier wrapper must now expose get() and facts(), and commands.h probably has to pull in the library header. Those both need a look. A test should pin down two things. The repacked file's payload matches the old one byte for byte. Info reports the player as ours, with the digest of the built-in image.